The data grid today can only show a data set's own fields with default formatting, and it forgets everything when its data set is swapped. Screens need to declare their columns once: caption, starting width, fixed or resizable, hidden, read-only, whether a header click sorts, and how values show (masked secrets, date with time, icons from the shared image list, enum text). That includes unbound icon columns that no field backs. Columns and the sort should survive replacing the data set. The grid also needs multi-row selection. And when a screen's owner sorts the data set itself, the grid should record the sort and report it without sorting the data set.

Right now the grid's header says it over a data set, with column order, widths and visibility readable as a layout, and sorting done as the data set's client-side sort. The model underneath maps columns straight to field indexes. When there is no active data set it rebuilds to nothing, so a grid that loses its data set loses its columns. A column name that the data set lacks is silently dropped. There is no notion of a column that is not a field, and no per-column display kind. So every screen that wants an icon column, a password column or a formatted timestamp has nothing to hang it on, and swapping data sets means redeclaring everything.

The model side is being reworked to keep named columns with a field index of -1 when unbound or when no data set is present. It is also gaining sortable, display, text-function, image-index and unbound settings per column. On the grid I want one declaration point, a TGridColumnDef carrying name, caption, width, fixed width, visibility, read-only, sortable, display, unbound, an image index function and a text function. SetColumnDefs takes the list in order. I prefer this over having callers poke a dozen model setters, because the grid also owns header resize modes and hidden sections, and the defs must persist across SetDataSet. A second SetDataSet overload with AKeepSort lets a caller keep the sort fields (and marks) that the new data set still names. It does not re-sort, since the new data may already arrive ordered.

Sorting needs a gate. A header click or SetSortFields must skip columns that do not sort. Image and unbound columns never sort, per the model. With no data set, the sortable declared columns still count, so a sort can be set up before data arrives. A CanSortBy helper holds that rule. FSortsDataSet, defaulting to true, lets an owner that sorts on the server keep the marks and SortChanged signal without the grid calling ApplySort on the data set. Multi-select goes through the view's selection mode. SelectedRows returns rows in row order, while the current row stays tied to the data set's cursor.

Tests should pin several things. Columns stay in order after SetDataSet(nullptr) and come back bound to a new data set. Unbound columns survive a data set without matching fields. Clicking a non-sortable header leaves FSortFields unchanged. SetSortFields drops fields the data set lacks and drops unsortable columns. AKeepSort retains only fields still present. With SortsDataSet false, the data set's order is unchanged but SortChanged fires. SelectedRows comes back sorted with multi-select on.